The app test files pull their application, event-pumping and waiting helpers from a header reached by a relative "../AppTestSupport.h" path, under an apptest namespace. That sits apart from the other shared test support used beside it. The helpers should live with the shared test support, under the same namespace as TempFolder. Tests could then use them without fragile relative includes.

Each app test here, such as PreferencesPanesTest, calls apptest::application() in SetUp. That function comes from "../AppTestSupport.h", which is included after gtest through a path relative to the test's directory. Most of the same files already include "support/TempFolder.h" and use zalttest::TempFolder. So two support locations and two namespaces live side by side. The relative include also depends on where each test file sits, and some of these test files are being moved, which would break it. I'm moving the helpers into the shared support tree as "support/TestApplication.h" under zalttest. I'll include it next to TempFolder, and I'd rather do this than keep patching relative paths.

Every caller has to change in the same pass: application(), processEvents() and waitUntil(). That includes the using-declaration in the launch test and CalculationServerTest's SetUpTestSuite. The helpers' behaviour should stay the same, so the existing tests are the check. They should build against the new header and pass as before. I still need to confirm that the support library is linked into every app test target and that no file still refers to apptest.